The check box tests confirm that a box changed while shown looks the same as one built that way. They do not cover a box that is hot, with the pointer resting on it, when the change happens. A stale hot look could survive a change of checked state, enabled state, caption or skin section. We want each such change made while hot to look exactly like a freshly made box under the pointer.

The existing test, AChangeWhileShownLooksAsTheBoxMadeSo, compares a box changed after showing against one built already changed, but the pointer is never over it. Hot drawing probably takes its own path, using hot colours and a cached hot state. A change that invalidates the normal look might still leave the hot look painted from the old state. The same gap exists for speed buttons, combos, combo edits, page controls, tool bars and up-downs, so I'm adding a matching hot test to each of those controls alongside this one.

I'll reuse the ChangedWhileHotDiffers helper with a TMakeShown maker and a pointer position. The position should be inside the 140 by 24 box placed at (10, 10), so {8, 8} relative to the control seems right. I'll clear SetAnimatEvents so no fade animation blurs the comparison. The cases are checking, disabling, a new caption with an accelerator, and switching the skin section to LOOKBUTTON. Disabling is the interesting one, because a disabled control probably should not keep its hot look. Each case runs under SCOPED_TRACE and expects an empty difference string.